When a `locate` on a record set cannot read rows, because the link was lost or reads failed, it returns false the same way as when the value is simply absent. Callers then treat a read failure as "not found". `locate` should make the two cases distinguishable through `lastError()`, so that editors can report the real failure.

Today `locate` returns false both when no row holds the value and when the rows could not be read. `locateByServer` reports through `*found` only whether the server query ran at all. A lost link is folded into that "could not ask", so the rows get scanned locally, and rows whose read failed show empty and compare as simply not matching. On the header side, I rename the out parameter to `asked` and declare a `rowIsRead` helper. I document the contract: false with empty `lastError()` means not found, and false with a reason means nothing is known. For that contract to hold, `locate` has to clear the last error at its start.

A lost or known-down link should set the error and count as asked, so no scan follows. A plain refusal of the statement should still fall back to scanning. During the scan, any unread row stops the locate with a read-failed error rather than a miss. Callers such as `CategoryEditor::reopenAt` must check `lastError()`. A test should kill the connection mid-result and check that the user is told of the failure rather than left on a silent miss.